Some lines in the spreadsheet paste code do not match the project's formatting style. One statement runs past the column limit, and one string is split across two lines even though it fits on one. The code should be laid out the way the formatter expects, so that formatting checks stay clean and later changes show no unrelated churn.

In FromSpreadsheet, the assignment to out.rows is a single long line. It picks 0 for empty text, and otherwise the count of '\r' separators plus one. That line is wider than the limit the formatter enforces. In PasteLeftOutMessage, the opening sentence of the message sits on a continuation line under "std::string text =", yet the whole declaration fits on one line, so the formatter would join it. I am changing only the layout: the ternary breaks before '?' and ':' with aligned operands, and the string declaration becomes one line. The same treatment probably applies to the over-long isdigit loop in EasyFillSeriesTag elsewhere.

Nothing here changes behaviour. The row count, the trailing '\r' trimming, the widest reset and the message text all stay exactly as they are. I will not rewrite the ternary as an if/else, because that would be a code change dressed up as formatting. No new test is needed. The existing tests for the row and column counts in the left-out message should pass unchanged, and running the formatter over the file afterwards should produce no further edits.